Tight loops whose whole body compiles to a single typed block are still slower than they should be. Every round goes back through dispatch: the block, then the `for` count and jump back, then the loop's compare-and-jump test, each as a separate instruction, with the block's inputs looked up again each time. These loops should run round after round without leaving the typed code. Variables must end up exactly as step-by-step execution would leave them, and the time budget and failure fallbacks must behave as they do today. This matters because such loops dominate numeric workloads.

Today the proof step for a typed block records which inputs are shown to have their expected base type. For a real block that means Doubles, otherwise four-byte integers, and element inputs are tracked separately in `provenElements`. After that, `FuseCountLoops` turns a `for` loop's count into `kTypedCountLoop`. Nothing records whether a block needs no type checks at all, and nothing notices that a block is a loop's entire body. So the block, the count and jump, and the `kTypedCompareJump` test each cost a dispatch on every round.

A block can only be run round after round on registers if none of its per-round type checks can fail on type grounds. Otherwise a later round would have to leave midway. So the proof has to say more. For a real block with `readsIntegers`, an input whose base is `tcS32` can be read as a Double without a check, so I record those in a new `provenIntegers` mask. Then I compute `allProven`: the union of the three masks must cover every input. I build that full mask through a 64-bit shift, so a block with the maximum number of inputs does not shift a 32-bit value out of range. There is one exception. If the block writes an input proven to be an Integer, that write would be refused on every run, so such a block keeps its checks and is not marked.

I do the recognition as a separate pass, `MarkBlockLoops`, run right after `FuseCountLoops`, because it needs the fused count handler to be in place. For each `kTypedBlock` that is `allProven`, I look at the instruction at the block's `end`. If it is `kTypedCountLoop`, the jump back is the next instruction and its target is the test. If it is `kTypedLoopBack`, its own target is the test. The test must be a `kTypedCompareJump` sitting exactly two instructions before the block, meaning the test and then its exit jump. I did not widen this to arbitrary layouts: the new handler assumes this exact shape. Matching it rigidly is simpler than proving anything looser equivalent.

On edge cases: I reset `loopTest` and `loopCount` on every block so stale values never remain. I skip a block when `end + 1` would run past the instruction array, and I clear `loopCount` again when the test does not match. Blocks with element inputs still qualify, because the loop handler re-finds them each round. For a qualifying block I copy `ops` into `loopOps`, with the final `kEnd` replaced by `kLoopRound` and a new `kEnd` appended, and I switch its handler to `kTypedBlockLoop`.

Tests should cover several cases. A `for` loop and a `while` loop whose bodies are single blocks should give the same variables as step-by-step execution, including when the time budget runs out mid-loop. A real block that writes an integer variable must not be marked. And a block whose preceding instruction is not the loop test must stay an ordinary block.